When the API answers a request with a success status but the body holds no record (an empty body, null, a list, a number or a string), the client treats it as an empty record. A detail command then prints blank fields, a list prints nothing or stops early, and the program exits 0. Such answers should be reported as failures that say why no record came back.

Today QuarnJSONConsumer parses the body and hands the value to the target's ReadJSON. As soon as the body is not "null" and decoding succeeded, it returns success, before even checking whether the target is a Quarnerror. An empty body is an "EOF" error, but on a success path only the not_json case is turned into a bad-answer error. Empty or null bodies therefore fall through to success. A list, number or string that ReadJSON accepts also returns success, so the caller gets a default-valued record. The early return was written for error documents, so I move it inside the Quarnerror branch, where it still stops null or undecodable error bodies from being taken as parsed errors.

For other targets, I keep the not-JSON error first. After it, an empty body and any non-object value fail with runtime::kBadAnswer and distinct messages. To know the value's kind, I record whether the parsed value is an object before ReadJSON runs. The generic Reader gets the same rule through a record decoder, so both paths report identical text. Tests should feed "", "null", "[]", "7" and a quoted string and check each message, and "{}" should still succeed.